The store and retrieve commands are written as two near-identical copies: each opens the device with the same options and runs a single configuration operation, and only the usage text and the operation differ. Any fix to one has to be copied by hand into the other. I want a single shared path for both commands, with the same behaviour as today.

Right now `store` and `retrieve` each declare a `MapCommand` and call `open_map_command` with their own usage string, empty options, 0 and false. If that returns anything other than `exit_ok`, they return it. Otherwise they run `store_config` or `retrieve_config` on `*command.box` and map a zero result to `exit_ok` and anything else to `exit_failed`. The bodies differ only in the usage text and in which function runs. I'll move that body into one helper that takes the usage string and a plain function pointer `int (*)(Box&)`. Then `store` and `retrieve` become one-line calls.

I'm choosing a plain function pointer over a template or `std::function` because both operations probably share that exact signature, so nothing needs capturing. I should still check that `store_config` and `retrieve_config` really take `Box&` and return int, since the pointer type picks out only an overload with that exact signature. Behaviour must stay the same: the same usage strings and exit codes, and the early return when opening fails. Existing tests for both commands should pass unchanged. A useful check is that bad device options still print the right usage line for each command.